In the customer card's parameters tab, the discount boxes ("Sconti 1" and the others) should not take a number larger than 100. A discount can take at most the whole price. Today a figure like 150 or 999 can be typed or pasted into these boxes, and a meaningless percentage ends up in the record. The box should refuse such input on entry, whether typed or pasted. It should keep what it held before and tell the user why, naming the box. A value of exactly 100 must still be accepted and saved.

As far as I can tell, the discount boxes on the customer card are filtered like the card's other constrained boxes: they take digits and a limited number of characters, probably three. Three digits is enough for 100, but it also lets through 150 or 999, because nothing compares the number with 100 as it is entered. The other boxes already refuse bad text with a message of the form "Impossibile inserire il testo nel campo "…": …", shown with the window's title. So the natural fix is to give the discount boxes an upper bound of 100 in that same input filter. Checking only on save would let the wrong figure sit in the box until then.

The edge cases follow from where the refusal happens. Typing "150" key by key is accepted up to "15", and only the final digit is refused, so the box ends at "15" and one message appears. Pasting "999" into an empty box refuses the whole paste, so the box stays empty and the same message shows again. Exactly 100 is accepted, since the limit is "non puo' superare", not "must be below". A save-time guard is still needed for older records that already hold more than 100, so that such a value is shown whole but not written back. That check belongs to the save path and has its own test elsewhere.

The test opens a fresh card, fills the essential data and moves to the parameters tab. It types "150" into txtAnagrafica_16 and checks the box reads "15", the exact message naming "Sconti 1", and that the dialog title matches the window title. It then sets the second discount to 100, clears the first and pastes "999", checking the box is empty and a second identical message appears. Finally it answers No to the dialog the save raises and saves. The record should hold 0, 100 and 0 in the three discount columns.